The chart window's "Save to BMP" command and its hidden Detector menu (save and open of the detector record) need to work end to end. Save to BMP should ask for a directory name, write one bitmap per item of the shown list into its own folder under the export directory, each image holding that item's profile alone, and then give the chart back exactly as it was. Detector save should write the record in the detector file's binary layout, and open should append a stored record. Without this, users can't export per-profile pictures or keep detector results between sessions.

Today the window tests cover the run setup, the option window and the zero point, but nothing drives the chart's export commands. Save to BMP and the Detector menu (Save1, OpenDetector1) must behave correctly through the real window on the initialised example run. That means the chart command code has to support them, and the tests have to pin down what they produce. Without tests, a quiet regression, such as a bitmap holding every profile or a chart left with its check marks cleared, would go unnoticed.

For Save to BMP I want one repaint per list item, each with only that item's graph visible and the wall lines hidden. The ordering in the tests follows the list. Item 0 is "pH (x-scale)", and constituent k sits at position k+1, which matches the list length of NComp + 4. To observe this I connect to the chart's afterReplot and record the visible, non-empty graphs other than the detector line. That tests the drawing order directly instead of guessing from the files. The command should prompt "Save Profiles to BMP|Input name of a directory", save into "Export Bitmaps/<name>", and report success with the directory path in its message.

I check the files two ways. First I read the BMP header bytes myself: the "BM" signature, a stored size equal to the file's length, and a width and height equal to the chart's. Loading through QImage could hide a wrong header. Second, to confirm each bitmap really holds one profile, I switch off antialiasing so lines keep their exact colours. Then I count pixels in each constituent's colour from ColourFromBGR. The constituent's own colour has to exceed 300 pixels, and any other constituent's colour has to stay under 30, which allows for greys on text edges. After the command, the check states, both walls being active, the first constituent's graph being visible, and automatic x scaling must all be restored.

The edge cases are the detector view and a list of the wrong shape. In detector view the same command writes NComp + 5 bitmaps into its own directory. If clbDet gains an extra item, the command must warn "Count of components doesn't match to the actual state" and create no directory at all. So the shape check has to run before anything touches the disk.

For the Detector menu a native file dialog would block the test, so the file choice has to go through a replaceable hook on the chart commands object. The tests script it and record whether it was asked to save or open, and in which directory. The first save offers the "det" folder in the program directory and asks whether to create it. A later save starts in the directory of the last successful save, and a cancelled save doesn't move that. The first open still starts in "det".

The file layout I pin byte by byte. It has NUL-terminated texts "KELVO DET FILE" and "1.0", then an int32 point count, then an int32 name count followed by the clbDet texts. After that, for each point, come doubles for x, pH, conductivity, each constituent 1..NComp, voltage and current density. The file ends with "EOF" and a NUL. Opening that file must append the samples, doubling the count so the old values appear after the existing ones, and the detector pH graph must draw all of them. A file with another header must give "Incorrect Detector File." and add nothing.